The playthrough test stops twice, at the tutorial's welcome note and at Kobbin's note, to resize the window to full size, save a picture, and shrink it back. A person was meant to look at those pictures, but checking that the right card is open is handled elsewhere. The detour makes the run slower and more complicated. The playthrough should just open each note, wait out the interaction cooldown, and close it again.

At present the `Playthrough` fixture has a helper, `savePictureAtFullSize`. It calls `resizeWindow(fullSize)`, grabs a picture under the given name, and resizes back to `playWindowSize`, returning the total frames all of that took. Both note stops in `FromTheStartMenuThroughEveryLevelAndBackToTheMenu` subtract that frame count from `interactionCooldownTicks`, so the cooldown is partly spent on resizing. That couples the pacing of the route to how many frames the window manager needs. The pictures themselves are only for a human. The note cards are already compared against their files by the interaction tests, and the support code for that comparison is being simplified alongside this.

I'll delete the helper and have both stops wait the plain `interactionCooldownTicks` before tapping R again. Nothing else in the route depends on the resize, so timings elsewhere stay as they are. The key check is still that the note is active after the first tap and, for the welcome note, inactive after the second. A full wait now separates the taps, so the second R press lands no earlier than before. I still need to check that `fullSize` and the `grab` include are unused elsewhere in the fixture before removing them. `resizeWindow` is still used by the helper above.